The booking detail pane rebuilds all of its widgets whenever anything shown changes. When that happens, scroll position, focus and any open interaction with the pane are lost. Long names, emails and facts also fit poorly in a narrow pane: labels wrap or overflow, and the action buttons do not adapt to the width. The cancel key is a private shortcut, so it does not match the rest of the app's command handling. The pane should update in place, cope with narrow widths, and hook the cancel key into the app's shared commands.

Right now BookingDetail keeps a Shown snapshot and compares it against shownNow() in refresh(). When the snapshot differs, build(shown) tears the content down and creates it again. The cancel key is a QShortcut on Ctrl+Backspace, scoped to WidgetWithChildrenShortcut, and it calls openConfirmation() when m_shown.actions.changes is set. Any change, even the "booked 3 days ago" relative text rolling over, therefore replaces every widget. That rebuild is why focus and scroll state get lost. I also want the cancel key to belong to the app's CommandRegistry so that the menu and the key stay consistent.

My plan is to split the work into two steps. build() creates the widgets once and stores pointers to them: the type dot, the type and name labels, the pill, the facts grid rows, the meet button, the answers and notes cards, the action buttons and the no-show checkbox. apply(shown, first) then compares the new Shown with m_shown and touches only the widgets whose data differs. It only sets visibility when the state actually changes. I considered keeping the rebuild and restoring scroll and focus afterwards, but that is fragile: confirmation dialogs and checkbox focus would still be disrupted. Shown gains a statusColor so that a colour-only change also counts as a difference. Answers may change in count, so fillAnswers() repopulates only the answers layout.

For narrow widths I'm moving the single-line facts to ElidedLabel/ElidedButton, and the name, email and notes to WrappedText. fitActions() swaps the actions QBoxLayout between a row and a stack when a row of buttons would not fit. That decision needs to be re-evaluated on resize, which is why I'm adding an eventFilter. changeEvent handles palette changes: tuneSwitch() keeps the no-show checkbox's outline visible on dark windows, and it has to run again when the theme flips. Fact icons are marked decorative before Icons::apply so that screen readers never read them.

The constructor gains an optional CommandRegistry pointer, defaulting to null. When one is given, the constructor claims Command::destroyBooking for m_cancel right after build(). Without a registry there is no cancel key at all, which I accept. The key no longer checks actions.changes itself. It will probably act only through the claimed button, so that button has to be disabled or hidden when cancelling isn't offered. BookingsView must pass its registry into the detail view it creates, and I still need to check how the registry handles several claims and when a destroyed widget releases its claim.

Tests should check that refresh() with an unchanged booking leaves the widget pointers and focus untouched, and that changing a single field updates only the matching widget. They should cover the answers list growing and shrinking, and the notes card hiding when the notes are empty. The actions should stack below the width threshold and unstack above it. The registry's destroyBooking command should trigger the Cancel button's confirmation.